When a background picture is larger than the texture it goes into, it is first shrunk by repeated halving before the general scaler runs. Today this only happens while both sides can still be halved, so a picture that must shrink along just one side gets no fast path. Worse, a picture whose sides are not exact multiples of the texture is halved part way and then rescaled, and the halvings round at every step. Pictures whose sides are the texture's times powers of two should be reduced quickly. Every other picture should get the texels the general scaler's area average gives.

Right now PreparePicture takes the decoded picture, bottom row first with a negative stride, and calls Halved once when both sides are even and at least twice the texture's `shape`. It then keeps calling HalvedLevel for as long as the same holds. The comment says this gives the same texels as the general scaler's area average, but that is only loosely true. Each halving rounds its 2×2 mean, so two halvings give a rounded mean of rounded means, not the rounded mean of the 4×4 block. And when the sides are not exact multiples of `shape`, say an even picture more than twice the texture that never lands on it, the halving stops at some size in between. The general scaler then averages already-rounded texels. There is also a gap: the condition needs both sides to be at least double, so a picture that is four times wider but exactly as tall as its texture gets no halving at all.

I want one check instead: each side must be its texture side times a power of two (a factor of 1 counts), and at least one side must actually be larger. When that holds, I reduce in a single pass. Each output texel is the rounded mean of the whole fx × fy block it covers, summed in unsigned per-channel accumulators for one output row at a time. It reads straight from the decoded bottom row with the negative stride, so there is no flip and no intermediate level. Anything else goes straight to the general scaler, which then averages original texels. I prefer this to keeping the halving loop and only loosening its condition, because that would still round at every step.

Edge cases: `of` must be positive. A side smaller than its texture side, or not divisible by it, falls out of the check. When both sides already match, nothing is reduced, because of the "at least one larger" guard. Afterwards the decoded pixels are still released, and `width`/`height` still take the new level's size. HalvedLevel is probably still used for mipmaps, but Halved may now have no callers, which needs a look.

A test should feed in pictures whose two sides have different power-of-two factors, including a factor of 1. Each texel must equal the rounded block mean. A non-multiple size should come out the same as the general scaler alone would give.